Each level-0 square keeps bounds for a full quadtree of blocks, from 1 × 1 up to 64 × 64. Every block holds four floats plus a separate per-block widening factor for large segments. That costs a lot of memory per square, and a segment walk reads scattered nodes level by level.

The ranges are also looser than they need to be. A triangle adds its whole corner range to every block it touches, so walks skip less than they could.

I want a much smaller, cache-friendly layout with tighter ranges. The guarantee that no skipped stretch could have met the ground must still hold.

Today `nodes_` stores every level of the tree, with level L at `offset(L)` and block (i, j) at i·2^L + j. `steep_` stores one float per node: the widening per unit of segment scale, or infinity for "never". A triangle contributes the min and max of its corners' heights above the block plane. That range is widened by 2(dev + gd·rho + Xi/|n.y|) + 1e-4, and separately per unit of S. The plane is kept as slope only, relative to the block centre.

The memory cost comes from 5461 nodes of 16 bytes each plus a parallel float array, and most of the intermediate levels buy little. The looseness comes from using the corner range. A 156 m block touched by the edge of a big triangle still inherits that triangle's full height span.

I plan to keep only two levels: coarse blocks of 1250 m (8 × 8) and fine blocks of 156.25 m (64 × 64). The walk's run function, `nextRun`, consults fine blocks only where the segment lies inside the coarse block's range.

The coarse entry keeps a full float `Node` and a base. Each fine block shrinks to 8 bytes:
- its slope in int8 steps of 1/128;
- lo and hi in int16 steps of 1/64 m above the coarse base;
- `kNever` (INT16_MIN) to mark "never passed over".

Fine blocks go in Morton order, so that 2 × 4 neighbours share a cache line; coarse blocks go row by row. I will not carry a per-node widening. Instead the per-scale widening is folded into the stored ranges at `kRefScale` = 2e4. Segments larger than that add the square's largest widening, `steepMax_`, for the rest, up to the existing `kMaxScale` of 2e5. I prefer this to keeping `steep_` quantized. A single maximum costs nothing to store, and typical segments stay below the reference scale.

For tightness, the build needs each triangle's own ground slope (tx, tz), taken from its corners. It also needs the plane-test plane's slope. Each of the two ranges is then intersected with that plane's range over the rectangle where the triangle's grown box and the block's grown square overlap. The ground part covers the sign-change answer and the plane-test part covers `planeHit`.

The per-unit-S term changes to use max(gd, slope) times 1e-6, because quantizing the fine slope makes the stored slope differ from the true one. A coarse range is derived from its fine blocks by adding the range of the difference of two planes over the fine square. That difference is linear, so its extremes lie at the corners.

There are several edge cases:
- Quantized slopes must be computed before the ranges, so that the ranges are measured against the slope actually kept.
- Heights must round outward, and the existing `down`/`up` helpers fit this.
- Any fine range that does not fit int16 steps above the base has to fall back to `kNever` or be handled some other conservative way. I still need to settle this in the build.
- Upright or normal-less triangles contribute no plane part. Nearly upright or very thin ones still force "never".

`empty()` and `bytes()` switch to the new vectors. `SquareAccel`'s walk has to use the two-level run. The build needs the Morton helper and the extra fields on `Contribution`.

Tests should compare walks with block skipping against walks without it, over random segments including ones near the contact tolerance. They should cover scales just below and above 2e4 and near 2e5, and squares with steep and thin triangles. Separately, I want a check that every stored fine range, decoded, contains the exact ground and plane-test heights over its block.